The sound manager gives no way to swap a single engine loop or event sound in the loaded bank, to empty one, to read a whole sample file from the menu archive, or to play a one-off sound record that carries its own pitch, volume and pan. Callers need all of these. Each change must be refused while the sampler that plays that entry is connected, because the sampler plays straight from the bank. Engine loops loaded this way must follow the interpolation setting. A record plays once at four fifths of its volume, and only when sound is on.

Today the bank only fills itself wholesale, through LoadEngineBank and the race and menu loaders. Nothing touches one entry. The engine sampler reads engineLoops and the effect sampler reads eventSounds directly. Freeing or replacing a buffer under a connected sampler would pull data away mid-mix, so the only safe rule is to refuse any change while that sampler IsConnected. I also return false for an index past the span and for an image that fails to load. To keep this small and identical for both kinds of entry, I add two anonymous-namespace helpers that take the span, the index and the owning sampler. They are TakeImage and FreeEntry, and the four public methods are thin wrappers over them. Keeping the rule in one place is better than checking it separately in each method.

Engine loops read ConfigBlock::kSampleOptionOffset and call SetInterleaved when it is nonzero. Event sounds are always loaded non-interleaved. When an image is bad, I rely on LoadFromMemory to leave the entry empty. The test expects an entry that already held data to have none afterwards, so that behaviour needs checking. LoadSampleFile opens g_archiveMenu and hands the whole file to the sample. PlaySampleRecord returns false when SoundOn() is false. Otherwise it plays on engineSampler_ with kPickVoice, at the record's volume times a new constant of 0.8, with the record's pan and pitch. Playing on engineSampler_ is probably right because that sampler serves the menu sounds after LoadMenuSounds.

The tests pin down several things. Loops come out interleaved and event sounds do not. Out-of-range indices fail for both. A bad image leaves the entry empty. After LoadRaceSounds, freeing or replacing an entry fails and the bank keeps its race data. For a played record, a 1000-level sample at volume 0.5 mixes to 280, all on the left. A 400-sample sound is silent by the third block. Playing fails before output starts and again once g_soundEnabled is cleared. The header also gains a SampleRecord struct and a const Bank() accessor.